Pictures with rounded corners, such as the frame of a highlight, are slow to draw through the prepared span path. Their top and bottom edges are several rows whose opaque span grows or shrinks by a pixel or two from row to row, and today every such row is drawn as a separate copy. I want these pictures drawn with fewer, larger copies where that is cheaper. The pixels on screen must stay exactly what the colour-keyed SDL blit produces, at any position and under any clip rectangle.

Today `prepare_spans` turns a picture into spans and then into `columns`. Neighbouring rows whose spans lie alike form a band, and each span of a band becomes one rectangle. `blocks_for` walks `entry.columns`. A column that `placed_column` accepts is set pixel by pixel into `entry.placed`. Every other column becomes a `PixelBlock` copied from the picture, or from its shifted copy at the source pitch. A rounded corner breaks this grouping: each row differs slightly from the one above, so each row is its own band and its own column. By `copy_cost`, a column wider than 8 pixels costs 64 + h·(16 + w). A stack of one-row columns therefore pays the fixed 64 again for every row.

My plan is to find wide columns that sit directly on top of each other and draw them as one rectangle over the part they all share. Whatever each column has beyond that part, on the left or right, is drawn as its own narrow column. These ends are a few pixels wide, so `blocks_for` will either copy them inline or place them pixel by pixel. The shared rectangle and the ends together cover exactly the original pixels, each one once, so the picture on screen does not change.

I keep the merge conservative. Only columns at least 9 pixels wide take part, because narrower ones are already cheap inline copies. The shared part must stay at least 16 pixels wide, and no end may reach more than 8 pixels past it. Within those limits I merge only when the cost together is at most the cost apart. The cost together is `copy_cost` of the shared rectangle plus an estimate for each end. A small end, at most 3 wide with at most 16 pixels, is costed at 6 per pixel for placing; anything larger is costed with `copy_cost`. The cost apart is the sum of `copy_cost` over the original columns. The grouping is greedy and moves downward. It takes the first untaken wide column that starts exactly at the current bottom and overlaps the shared part, and it relies on columns being in row order so the search can stop early. If adding a column fails the tests, it is dropped from the group and the stack ends there. Each column is marked taken so it is never drawn twice.

One alternative is to merge bands inside `columns_of`. I won't, because `cover_of` and `restore_cover_of` are built from `columns` and probably depend on them matching the row spans exactly. Instead I leave `columns` as it is and add a separate `drawn_columns` list to `SpanPicture`. `prepare_spans` fills it next to the others, and `blocks_for` switches to it for both the placed pixels and the blocks, including the `reserve`. `spans`, `cover` and `restore_cover` are computed as before.

Edge cases to handle: a column that finds nothing below it goes out unchanged. A stack whose side columns fall entirely within the shared part produces no ends on that side. Gaps and single pixels in the corner rows stay as separate narrow columns, which are never wide enough to join a stack. The destination offsets in `blocks_for` work from any rectangle, so the smaller pieces also fit `placed_column`'s offset limit more easily.

The existing test, which compares the span drawing with SDL's keyed blit, should gain a 40×40 frame with rounded corners. Its corner rows should grow by a few pixels each, with a lone pixel and gaps beside them. The test should run across the existing places, including a negative offset, clipping, and a position at the edge of the screen. I'll also add an offset shifted by one pixel each way, so the shifted-source blocks get exercised.